The tool panel code and the code around it still use cryptic names: the frame class is TMF, drawing windows are TForm1, tool kinds are dtLine, dtDiag, dtSPaint and so on, and the panel's controls are ComboBox1/2/3, Shape1/2, SpeedPanel, ESCButton and Label3. Key handling uses VK_ constants. Nobody can tell what ComboBox2 or dtDiag means without digging. I want descriptive names throughout while behaviour stays exactly the same. Widget object names that tests and key lookups find by string must not change, and the existing tests should keep passing.

Right now the tool panel is built in TMF::buildToolPanel. It makes a QToolBar, a button group of tool buttons from the ToolButtons table, an Esc button, three attribute combo boxes and two colour swatches. It stores them in controls_ under names that say nothing: SpeedPanel, ESCButton, ComboBox1/2/3, Shape1/Shape2. The tool pictures switch on TDrawingTool values such as dtDiag for the shaded polygon, dtSPaint for stripes and dtStr for text. The key filter turns Qt keys into VK_ESCAPE, VK_UP, VK_DOWN and VK_RETURN before ComboBoxKeyDown sees them. Nothing is broken. The cost is that every reader has to decode the names, and the wrong box is easy to pick up, since ComboBox1 is width and ComboBox2 is line type.

I'll rename rather than restructure. TMF becomes MainWindow, TForm1 becomes DrawingWindow, and activeForm becomes activeDrawingWindow. TDrawingTool becomes ShapeKind, with members named for what they draw: Line, Circle, Rectangle, Ellipse, ShadedPolygon, Dot, Arrow, Text, Function, Stripes. The controls become toolPanel, escButton, widthBox, lineTypeBox, paintBox, foreSwatch and backSwatch. ComboBoxChange and ComboBoxKeyDown become attributeBoxChanged and attributeBoxKeyDown, and the VK_ codes become Key::Esc/Up/Down/Enter. settings.Language becomes settings.language, and the pen styles become PenType::Solid, Dashed, Dotted, Invisible, DashDot and DashDotDot. I could also have changed the logic, for example dropping the int key codes and switching on Qt keys directly in attributeBoxKeyDown. That mixes a behaviour change into a rename, though, and keeps the work from being checked purely mechanically. So the control flow stays as it is.

The strings stay untouched on purpose. The widgets' object names ("SpeedPanel", "ComboBox1", "ComboBox2", "ComboBox3", "Shape1", "Shape2", "LineButton", "PolygonButton", "ShasenButton" and the rest) are what findChild and the keyboard tool table look up. The tool table's "ShasenButton" and the tests' findChild calls depend on them. Only the C++ member names change, so attributeBox is still called with "ComboBox2" while the result is stored in lineTypeBox.

A few places depend on values, not names, and need care. fillAttributeBoxes indexes PenTypeNames[row][t] with the PenTypeOrder entries, which sit in a constexpr int array. So the new PenType members must still convert to int and keep their old numeric values, or the line-type box lists the wrong names. The key filter uses 0 to mean "no key of interest". The Key constants must stay nonzero and usable as int in the conditional and the switch. ShapeKind compares with == in buildToolPanel (the Function button gets text instead of an icon), so scoped enum members work there. In boxKind I also have to make sure the enumerator spelling for the paint box agrees with the AttributeBox declaration, and that Width and LineType still map to widthBox and lineTypeBox.

The rename reaches well beyond this file. The drawing window's keyboard states need the same treatment: CShape and PtCount become draft and pointCount, keymodeflg and MouseModeflg become keyboardMode and mouseMode, Label3 becomes messageLabel, Msg becomes msg, and TSelect becomes ShapeSet. Headers change too, for example window/tform1.h becomes window/drawing_window.h. The FrameControls struct and every test that touches these members must follow. The old-only kinds get clearer names as well: dtSArrow becomes ArrowHead, dtSpline2 becomes OldSpline, and dtMLine becomes OldLine.

The existing tests are the main safety net, and only their identifiers should change, not their expectations. ToolButtonsArmTheirKindWithTheirPrompt should still click each button by its unchanged object name. It should then find the matching ShapeKind in the draft, zero points, the same prompt number and mouse mode on. The shape-menu test should still map each Command to its kind, including PolygonTool to the plain Polygon. I'd also check that the line-type box lists its items in the same order as before.